In dark mode, and when the desktop theme switches to dark while the app is open, we can't confirm that text stays readable. The message box and the input box are built and run in a single step, so there is nothing to inspect. We want a test that opens both boxes beside the main window and checks that each piece of text contrasts with its background, under the light theme and the dark theme. These boxes show validation messages like "Must be a numeric entry.", so users need to be able to read them.

At the moment QtMessageBox::show builds its QMessageBox through the constructor, passing the icon, title, text and Ok button, then sets plain-text format and calls exec. QtInputBox::ask uses the static QInputDialog::getText, which creates and runs a dialog we never get to touch. A test can't hold either box without running it modally. I'll split each one into a static prepare step that configures a box the caller owns, and let show and ask construct on m_parent, call prepare, then exec. The contrast test can call prepare on boxes it parents to the form and read their labels and line edit without blocking. For the input box, ask returns textValue() when exec gives QDialog::Accepted, and an empty QString otherwise. That matches the old ok flag. Prepare sets TextInput mode explicitly, because getText used TextInput mode.

The behaviour has to stay the same: the Warning icon only for Exclamation, titleOrApplicationTitle for the title, forDisplay on the text, plain text, and Ok as the only button. The test should check that the message and the prompt contrast with the theme's Window colour and the answer with its Base colour, even though the main form paints its own white. The dialogs are separate windows that follow the desktop theme, so the test also covers a switch to dark while they are open. The header needs forward declarations for QMessageBox and QInputDialog.